Each fragment the ingest path uploads is encrypted from its plaintext into a second, newly allocated sealed string. A large transfer therefore holds two copies of every fragment in memory and allocates on every fragment. We want a fragment sealed where it already lies, in the buffer it was read into, with room for the tag at the end. The upload body should then hand out slices of that buffer instead of copying them. The bytes produced must stay exactly the same as they are today.

Right now encrypt_fragment validates the key, allocates a string of plaintext.size() + kTagBytes, and feeds EVP_EncryptUpdate in kSlice chunks from the plaintext into that string. It then finalizes and writes the GCM tag after the ciphertext. AES-GCM output is the same length as its input, so the OpenSSL calls accept in and out pointing at the same memory. I plan to move the loop into a private seal() that takes raw in/out pointers and a byte count. encrypt_fragment keeps its signature and wraps seal(). A new encrypt_fragment_in_place takes a mutable buffer whose last kTagBytes bytes are reserved for the tag. I'm sharing the helper rather than copying the loop because the two paths then cannot drift apart in their output.

The in-place entry point checks the key length first, returning "Invalid Length", the same as encrypt_fragment. A buffer shorter than kTagBytes has no room for a tag, so it gets "encryption failed". A buffer exactly kTagBytes long is an empty fragment and should give just a tag. The ingest side has to change with this. seal_and_store takes a pooled lease, and SealedBody hands out BodySpan views that hold the lease alive until the last attempt drops it.

The tests must show that sealing in place gives the same bytes as the copying path. I'll check sizes 0, 1 and a large odd size that spans several slices. The tag area will start filled with junk, so the test proves none of it leaks into the output. Two refusal cases cover the in-place call: a 24-byte key, and a buffer with no room for the tag.